The sample household in `sampleMoneySettings()` shows a couple who look underfunded. Their savings start too low, and their living and other costs run high, so the demo paints a gloomier retirement than intended. The sample should look more like a typical comfortable retired couple. Right now it gives new users a misleading first impression of the tool.

`sampleMoneySettings()` fills a `MoneySettings` with demo figures. Amounts are in tenths of 万円 and rates in tenths of a percent. Savings start at 12000 (1,200万円). The husband's pension is 1900 a year from 65, living costs are 3000 with a 10 rate, and other costs are 600 with a 10 rate. Living and other costs both grow each year, and the housing loan and insurance sit on top until 2032 and 2034. So the projection probably drains savings faster than a representative example should. I am tuning the sample only: savings become 18000, the husband's pension 2000, living 2700, and other 400. The timeline, the rates, the wife's figures and the 2029 car expense stay as they are, so the sample still shows those events.

I keep the inline comments in step with the new values so they still read correctly in 万円. This is data only, and no structure changes. Anything that asserts on the sample's projected balances, such as snapshot or expectation tests or documentation screenshots, probably needs a look and updated numbers. A test should pin down the new sample field values and check that the projection stays non-negative over the table's range.